When the emulator run is ended by a signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT), for example by a terminal closing, Ctrl-C, or a process supervisor, the process dies on the spot. Battery-save progress made since the last periodic flush is lost, and the exit status reports a kill instead of success. These signals should end the run the way a normal quit does: a clean shutdown that writes the battery save and exits with status 0. Players should not lose saves because of how the program was stopped.

Today the session loop in session_main runs start_up and then frame_loop, and handle_events only watches SDL events. Nothing catches the termination signals, so the default action kills the process. shut_down never runs, and the battery save is only as fresh as the last half-second flush. If the game wrote SRAM just before the signal, that write is gone, and the caller sees a death by signal rather than an exit code.

The fix I want is small. I install handlers for the quit signals right after start_up and have them only set a flag. Then handle_events checks that flag at the top of each call and acts as if the user quit: it sets s.running to 0 and s.user_quit to true, then returns. From there the normal shutdown path does the rest, including the SRAM write and the unsaved-save report. I keep this in its own small unit, probably quit_signals.h, with install, query and restore functions. I call restore in shut_down after SDL_Quit, so a second signal during final teardown behaves as usual. I don't want to write the save from inside the handler. That work isn't async-signal-safe, and it would duplicate the shutdown logic. Reusing user_quit means every later decision, such as status codes and reports, treats a signal exactly like a menu or window quit.

There are edge cases. A signal that arrives before the handlers are installed still kills the process, and that seems acceptable during startup. Installing after start_up also means SDL's own SIGINT/SIGTERM handling, if it sets any up, is replaced. I still need to check whether SDL_INIT would otherwise turn those signals into SDL_QUIT events and whether the order matters. The handler probably needs SA_RESTART or equivalent care so blocking calls aren't disturbed. The flag should be a volatile sig_atomic_t.

For the test, I want a real run of the smoke cartridge under the interpreter with dummy SDL drivers, and I repeat it for each of SIGTERM, SIGINT, SIGHUP and SIGQUIT. A script waits for the game to be ready, presses Start, dumps RAM to pressed.bin so the test knows the press happened, and then waits a long time. Running at --target-fps 10 puts the 30-frame flush about three seconds after the press. The test polls for pressed.bin and then checks that smoke.srm doesn't exist yet. If it already exists, the run proves nothing, so that condition gets its own expectation. Then the test sends the signal.

I fork and exec through /bin/sh with exec, so the signal reaches the program itself and not a shell wrapper. I poll waitpid with WNOHANG and give it a 60-second limit, falling back to SIGKILL so a hung child can't stall the suite. The assertions are that the child exited normally rather than by signal, with status 0, and that smoke.srm is 2048 bytes and starts with bytes 00 01, meaning the single Start press was counted and saved. Stderr goes to err.txt and is attached to every failure except the early-flush check.

This needs the new headers in the test: signal.h, chrono, thread and cstring for strsignal in SCOPED_TRACE. It also needs the build to pick up the new session source file.